The calibrated device profile's encoded-correction CLUT holds floating-point values, but the profile format only stores CLUT entries as 8- or 16-bit codes. As a result, the profile we build probably cannot be written out, or what gets saved differs from what we evaluated in memory. I want the CLUT built at a precision the format can store, so the saved profile reproduces the intended correction at every grid node.

Today `devicePipeline` allocates the encoded CLUT with `cmsStageAllocCLutFloat` and fills it with `cmsStageSampleCLutFloat`. The sampler `sampleEncoded` receives r, g, b on 0..1, scales them to 0..255 for `CorrectionModel::correctColor` (swapping to BGR order), and writes back the corrected values divided by 255. CLUTs in the profile format are stored only as 8- or 16-bit tables. A float stage therefore doesn't match what ends up on disk. Little CMS probably refuses to serialise float CLUT data into a LUT tag, so that needs checking on the save path.

Converting the float table at save time would hide the rounding from the sampler. I'd rather build it natively with `cmsStageAllocCLut16bit` and `cmsStageSampleCLut16bit`, so the values lcms evaluates in memory are exactly the codes it writes. The sampler then takes and returns `cmsUInt16Number`. The scale factor becomes 255/65535 in both directions. Outputs are rounded with `std::lround` rather than truncated, to avoid a systematic downward bias. The grid endpoints 0 and 65535 map exactly to 0 and 255.

One edge case is the cast back to 16 bits. It only yields the intended code if `correctColor` keeps its results within 0..255. The existing comment says "clamped", but I still need to confirm the clamp lives inside the model. Otherwise an out-of-range value would wrap when cast. A test should write the device profile to memory, read it back, and check that the CLUT survives. With an identity calibration, grid nodes should come back unchanged. A known correction should give node outputs within one 16-bit code of the float reference.